Saving a MIF/MID layer that was read from disk always writes CR LF line endings. A file that used LF, or that used a different ending in its MID than its MIF, comes back altered. Saving an unchanged layer should keep each file's own line ending so that round trips don't rewrite every line.

The pending file currently has no notion of a line end. The writer's Put helper appends a literal "\r\n" after every formatted line, so every line of both the MIF and the MID ends in CR LF whatever the source used. The reader can detect the ending each file uses first, and it may differ between MIF and MID. So the ending belongs to each TPendingFile, not to the writer as a whole. I'll give TPendingFile an FLineEnd string defaulting to "\r\n", with LineEnd() and SetLineEnd(). Then Put, and a raw-line writer that adds an ending only when text lacks one, can both append F.LineEnd().

Keeping CR LF as the default matters. Layers built in code, and the classic dialect, which ignores the file form, must still produce exactly what they produce now. Only a non-classic save of a layer that carries a read form should call SetLineEnd. Tests should check three things: an LF-only MIF with a CR LF MID round-trips with each file keeping its own ending, a lone-CR file keeps CR, and a fresh layer still gets CR LF.